When pool threads run out of work and go idle, they do not block straight away. The standard semaphore they wait on spins and yields first, so under load the idle threads take CPU time from the threads that still have jobs. Idle threads should go to sleep as soon as they wait. Everything else should stay as it is: exactly the chosen thread wakes, a wake-up sent before the thread starts waiting is not lost, and a stop still wakes every idle thread. This matters because the server's throughput depends on busy workers keeping their cores.

Today each pool thread owns a Sleeper that holds a std::binary_semaphore. Sleep pushes the sleeper onto the idle stack, drops the pool lock and acquires the semaphore. Whoever takes the sleeper off the stack releases it once, either Wake after the lock is free or ReleaseAll at a stop. The ordering is sound. The cost is in acquire: the library's atomic wait probably spins and yields for a while before it reaches the kernel. A thread that is about to idle therefore keeps competing for a core it has no use for. The semaphore has no setting that turns this off, so I am replacing it rather than tuning it.

I'll give Sleeper a single atomic int with three states (open, released, asleep) and wait on it directly with a private futex. Wait moves open to asleep with a compare-exchange. If that works, it calls FUTEX_WAIT for as long as the word still reads asleep. The loop covers spurious returns, EINTR, and the EAGAIN that comes back when the value has already changed. If the compare-exchange fails, a release has already happened, so Wait returns without a syscall. In both cases it sets the word back to open before returning. A relaxed store is enough there, because the next release can only follow a new push onto the stack under the pool lock. Release exchanges the word to released and makes the FUTEX_WAKE syscall only when the old value was asleep, so a release that arrives before the wait costs nothing. The seq_cst exchange and load give the woken thread acquire ordering. I considered a condition variable with its own mutex per sleeper, but it adds a lock on both sides for no gain. This approach ties the class to Linux, which the headers now require.

The callers do not change apart from calling Wait and Release in place of acquire and release. The <semaphore> include goes. Tests should cover four cases: a release before Wait returns at once, a release while the thread is asleep wakes it, many sleep–wake cycles on one sleeper never lose or double a wake-up, and ReleaseAll at a stop wakes every idle thread.